The C++ extension code keeps spelling out raw CPython calls inline. Sequences get turned into lists through a stolen PySequence_List, and comparisons get evaluated with truthy(compare(...)) and the operands in an awkward order. The wanted outcome is that these common operations read as short, uniform runtime-helper calls. This keeps call sites consistent across modules and easier to review.

In this file, `init` rejects a `halt_guard_rounds` below 1 by wrapping `rt::compare(halt_guard_rounds, py::int_(1), Py_LT)` in `rt::truthy`. `trial_entry` builds the "values" entry with `rt::steal(PySequence_List(...))` unless the values are None. The same patterns recur in the halt guard callback, the live-log reporter, the snippet node and the runner code. So I am adding shared helpers in the runtime: `rt::list`, `rt::str`, and `rt::holds(a, op, b)`, which puts the operator between its operands so the condition reads in order. I prefer these over a per-file macro or lambda so every module uses one form.

Behaviour must stay identical. `holds` is just `truthy(compare(a, b, op))`, and `list` is just `steal(PySequence_List(...))`, so error propagation is unchanged. The None check before `list` stays in place. Tests should pin down three things: `halt_guard_rounds=0` still raises ValueError with the same message, None is still accepted, and trial values still come back as a list copy or as None.